When a Spine atlas page is created, the texture cache fully decodes and uploads the page's image just to learn its width and height, then releases it at once. The page image is read again at its first bind. The page should get its size without creating or deleting any GL texture.

Today `_spAtlasPage_createTexture` looks the texture up in `g_textureCache`. If `imageWidth` and `imageHeight` are both zero, it calls `Load`. That decodes the pixels and makes a GL texture. If the texture was not already loaded, it then calls `Release`. So each page does a full decode, an upload and a delete, only to copy two integers into `page->width` and `page->height`. Most formats keep their size in the file header. I'll add a `ReadImageSize` to the cache that parses only the header and fills in `imageWidth`, `imageHeight`, the padded power-of-two sizes and the UVs, with no upload. The hook then calls that instead of the load/release pair.

The existing fallback stays. If the header can't be read, the sizes remain zero and the page keeps the size from the atlas text. That happens for a broken file or a side outside 1..8192, in which case `ReadImageSize` returns false and changes nothing. PVR is probably still decoded to get its size, but it creates no GL texture. Tests should cover PNG, progressive JPEG, WebP and PVR sizes and their padding, and the failing cases. They should also check that the hook sets the page's size, keeps the page's `rendererObject` pointing at the cached texture, and makes no `created` or `deleted` calls on the renderer.